The "link established" running text shown in status panel 4 is produced by the device-task class, yet it is purely a status-bar display concern. That class also keeps an unused public step counter. The animation should belong to the status-bar side, so device tasks handle only line work and the connection display stays free of animation state.

Right now DeviceTasks exposes a static runStringTick(linkUp, step), which advances a caller-owned step through 16 positions. It gives nothing when the link is down, and when the step is out of range it resets the step to 1 and also gives nothing. runStringText builds the 26-character line from leadingBlanks: steps 1..8 sweep out, step 9 jumps to the far end, steps 10..16 come back. DeviceTasks also carries a public RunStringStep field. The main window keeps its own runStringStep_ and calls the static helper from its timer. That ties a pure UI animation to the line-task class for no reason.

I plan to drop runStringTick, runStringText, RunStringStep and the helper constants and function from DeviceTasks. The main window's timer will then ask statusBar_.runStringTick(project_->LinkUp), and the step lives inside the status-bar presenter. The existing RunString test goes from the DeviceTasks tests. An equivalent test for the presenter should pin the same sweep: no text without a link, 16 texts of 26 characters, nothing on the 17th tick, then a restart at step 1. I still need to check whether anything else reads RunStringStep.